Every start of an external program from the server goes through a fork. In a large server, that fork copies the whole set of page tables and leaves every page copy-on-write. Each thread's next writes then fault and flush the TLBs on every core. A scan starts many programs, so this cost recurs constantly. Programs should start without that cost to the running server. The child must still begin exactly as it does today: the same signal dispositions, nothing blocked, no stray server descriptors, its own process group, and death when the server dies.

Today forkChild opens a close-on-exec error pipe, calls fork, and in the child closes the read end and runs execChild. execChild sets PR_SET_PDEATHSIG when dieWithParent is asked for and puts itself in its own group. It sets only SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD back to the default, clears the signal mask, and goes on to exec, reporting any errno through the pipe. Because a fork duplicates the address space, that child costs the server page-table copying and a storm of copy-on-write faults afterwards, and a scan pays this at every start.

I want the child to share the server's memory until it execs. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the spawning thread is suspended until the exec or the child's death. Plain vfork would also avoid the copy, but its child runs on the caller's own stack frame, and execChild makes plenty of calls. clone lets me give it a separate stack. That stack is a 64 KiB aligned buffer in forkChild's frame, which stays valid because the caller cannot return until the child is gone or has exec'd. A small startChild trampoline unpacks a ChildStart struct (plan, parent pid, both pipe ends), closes the read end and calls execChild. The comment about PDEATHSIG now speaks of the clone rather than the fork.

Sharing memory changes what the child may do. Nothing it writes may be something the server reads. More importantly, no server signal handler may run in it, since it would run on server data from a foreign context. So resetting six signals is no longer enough. I'll walk every signal from 1 below NSIG. The six keep being forced to SIG_DFL even when ignored. Any other signal whose current action is neither SIG_IGN nor SIG_DFL goes to SIG_DFL. Ignored ones stay ignored, which matches what an exec would have done anyway. That leaves a window between clone and the reset. I'm relying on signals being blocked on the spawning thread so that the child inherits a mask that holds off delivery. That assumption needs a look at how the spawning thread is set up, and I'll note it at the clone call. The mask is cleared only after the reset, as before.

Edge cases: the parent still closes the write end and reads errors from the pipe the same way. The die lambda and the plan reference live on the child's stack or point into the parent's suspended frame, which is fine under CLONE_VFORK. startChild never returns, because execChild is noreturn.

The test should start a shell that prints the SigIgn and SigBlk masks from /proc/self/status and lists its open descriptors. Beforehand, the server sets SIGPIPE and SIGUSR2 to ignored, installs a handler on SIGUSR1, and opens /dev/null without close-on-exec. The test then expects nothing blocked, SIGUSR2 still ignored, SIGPIPE no longer ignored, and only descriptors 0 through 3, with 3 being ls's own directory descriptor.